A file's or folder's identity (device and inode) is spelled as a bare pair of numbers in several places: FolderRun, the undo code, the intake, the plan and the start of a run. Each builds it from stat by hand. I want one shared notion of file identity that is used everywhere, so these comparisons cannot drift apart.

Right now FolderRun declares its own Identity as a std::pair<quint64, quint64>, and the ListedIdentity callback fills one in. Elsewhere the undo code has its own file-level Identity alias, the intake passes std::pair<quint64, quint64> to openFolder and setFolderIdentity, and the plan hashes the same pair. FolderRun::folderOf compares st_dev and st_ino against listed.first and listed.second field by field. Every site casts stat fields to quint64 on its own, so a mistake in one would go unnoticed.

I'll make the header include posix/fileidentity.h, drop the nested alias, and have ListedIdentity take a FileIdentity. The callers change with it: the lambda and hash in clickStart, undo's identity, nameOf and m_byIdentity, the intake's Listing, and the plan's groupOfIdentity. FileIdentity has to be hashable for QHash, comparable with == and !=, and constructible from a device and an inode. Brace initialization also has to keep working, as in clickStart. A test should show that folderOf still rejects a folder swapped between listing and opening, and still accepts one that is unchanged.